When the two ends of a serial line disagree on settings such as parity, data bits or speed, the exchange just fails or times out and gives no hint of the cause. Bytes that arrive with parity or framing errors should be detected, so that a failed exchange can tell the operator the line settings most likely differ, something they can fix themselves.

Today buildLineState sets CLOCAL and CREAD, clears CRTSCTS and the software flow-control bits, and sets VMIN and VTIME. It never touches the input-error flags, so what happens to a byte with a parity or framing error depends on whatever the termios state already holds. That byte may be dropped, stripped or passed through unmarked, and nothing above the driver can tell the difference. I plan to clear IGNPAR, ISTRIP, IGNBRK and BRKINT and to set INPCK and PARMRK. With these, a bad byte reaches us with a mark in front of it and is not silently lost. This also catches framing errors when parity is off. I leave the error policy to the kernel rather than inferring mismatches from timeouts, because timeouts alone cannot tell a wrong setting from a dead device.

I also add marksLineErrors, which checks that the resulting state really has INPCK and PARMRK set and IGNPAR and ISTRIP clear. The opening code can record that, while opening and before the monitor thread starts, so the reader only unescapes marked input when marking is on. The reader still needs to be checked: with PARMRK set, the real bytes 0xFF arrive doubled and it has to unescape them. The exchange then records a line-error message and, on a failure that is not kStatusAccepted and has no other cause, shows a line-settings text. Tests should cover that the built state passes marksLineErrors, and that a marked error before a failure produces that cause but not after success.